The end-to-end test support can exercise only part of the decoder. It cannot encode four-channel (CMYK or YCCK) pictures through the reference library. Its decode helper always opens the decoder with default settings and reads back a picture of the full image size. That leaves three gaps against the reference: reduced-size decoding, pictures above the default side limit, and Adobe colour handling. The helpers need to cover these, and to report the decoder's colour coding. Without this, new decoder features have no independent check against the reference.

Today the test support header offers an encode helper whose options cover sampling, grey factors and an RGB mode. There is no way to ask for four channels, so the run_encoder path never picks CMYK or YCCK. marivue_decode takes only a source or a byte vector. It builds a JpegDecoder with whatever default settings the record has, and sizes the picture from image_width and image_height. Its result keeps is_rgb but nothing finer about colour. For four-component streams, scaled output or a raised max_side, the harness has nothing to say.

I will add an enum to EncodeOptions for four channels, with three values. Cmyk is the default and carries an Adobe segment with transform 0. Ycck uses transform 2. CmykWithoutAdobe drops the segment. The encoder side maps these to JCS_CMYK or JCS_YCCK and sets write_Adobe_marker. I will also document how the oracle hands back four components: as CMYK, inverted as stored, with YCCK converted. Comparisons then know what the reference delivers. marivue_decode gains a DecodeSettings parameter that defaults to empty, so existing callers stay as they are. The settings go into the record before open_decoder. The width and height become output_width and output_height, so a scaled decode produces a picture of the delivered size. MarivueResult gets colour_coding, set to -1 unless the open succeeds.

Scaled decoding needs references that do not depend on our own inverse DCT. I see two. One is a box filter of the full decode. The other is the DC coefficients, which the reference library reads through jpeg_read_coefficients without decoding any pixel. I will expose oracle_dc, which returns the first component's DC values dequantised by its table's first entry, over width_in_blocks by height_in_blocks. An eighth-scale decode should track those closely. These references are only approximations, so the existing matches_reference tolerance is too tight. I will add matches_within, where the caller sets the largest difference for one sample and the share of samples that may differ at all.

For edge cases, the box filter must skip squares cut by the right or bottom edge, because the encoder fills past the image there. Large-picture cases above 8192 should first confirm that the default settings refuse them, then decode them with max_side raised. That includes the 13000-wide 1×2 case, whose MCU row holds more blocks than the record's own tables do. Tests should pin down a few things. CMYK and YCCK decodes should agree with the inverted reference. The colour coding should be reported. Scaled sizes should match the output dimensions, and the scaled values should stay within stated bounds of the box-filtered and DC references.